The workbook import only works on arel.xls and arel.dat sitting in the program's own folder. That folder is usually an install location, and the user may not be able to write there. The import also can't take a workbook from anywhere else. I want to name the workbook on the command line, with the installed arel.xls used when none is given. The rebuilt table should go to the user's own data location, the table ruvizezo reads first, and the folder should be made if it is missing. Error messages should name the actual file or folder at fault instead of a fixed "arel.xls"/"arel.dat".

Today TabloOkuExcell takes a single folder. It starts from the frequency rule, layers on folder + "/arel.dat" if readFileBytes finds it, reads folder + "/arel.xls" through readWorkbook, and writes the encoded table back to folder + "/arel.dat" with writeFileAtomically. The caller passes QCoreApplication::applicationDirPath(), so input and output are tied to the install folder. The failures in readWorkbook and writeFileAtomically report the literal names "arel.xls" and "arel.dat", even when the real path is something else.

I'm splitting the one folder into three paths. xlsPath is the workbook. dataFile is where the result goes. startFrom is the table to layer the workbook on. startFrom stays separate from dataFile on purpose: the caller can pass whatever table ruvizezo would show today, probably from a helper like tableToRead(). That may be the shipped arel.dat when the user has no file yet. Records that no row names then keep what the user currently sees. I could have derived startFrom from dataFile, but then a first import would lose the shipped frequencies' context and fall back to the bare rule. The tests can still pass the same path for both.

Because dataFile now usually lives under the user's data directory, its parent may not exist. QSaveFile does not create directories, so before writing I take QFileInfo(dataFile).absolutePath() and call QDir().mkpath. If that fails I raise an ImportError naming the folder, and nothing is written. The folder is made only after the damage check, so a refused workbook creates nothing. The error messages in readWorkbook and writeFileAtomically quote the path they were given. The bad-frequency message still says "arel.dat yazılmadı", which is fine since the file is still an arel.dat. The command-line tool has to accept an optional WORKBOOK argument and print the real target path. The header comment should describe the new parameters.

The existing fixture tests move to a helper that passes the folder's arel.xls and arel.dat for all three arguments, so their expectations stay unchanged. New tests should check three things: a dataFile in a not-yet-existing nested folder gets its folder created and written; a startFrom different from dataFile seeds the table while dataFile receives the result; and a failing import leaves dataFile as it was. They should also check that reports contain the quoted path rather than the fixed name.